On a terminal, some messages vanish before anyone can read them. A fast run's data-check warnings flash on the alternate screen and are lost, and so is the notice that no plot file was written. Once the program ends, users should see these on the terminal's ordinary screen.

Today check_on_screen only sets data_check_warning when material::check_input_data_on_screen reports a problem. On a fast run the findings are shown for a moment on the screen the program draws on, and the process then exits with code 2 with no lasting explanation. Likewise, when /s- suppresses the map, plot files that were asked for are silently not written. When close_system restores the terminal's own screen, whatever we wrote is gone. I want Program to collect closing notes and run_korvel to hand them back through a new out-parameter. main then prints them with printf after close_system, and only when system->terminal_output is set.

I am choosing this over pausing for a keypress, because a fast run must stay unattended. The note_for_the_end helper takes a write_now flag. The plot-file notice also goes to the console at once. The data-check lines are false for write_now, since the check has just put them on the screen. To rebuild those lines I run find_values_out_of_range on a copy of the material, probably because it can change its argument, and pass each finding through screen_message. A test should check that a fast run with out-of-range data returns 2 and leaves the notes, and that /s- with plot files gives the single notice.